The colour header also carries the twips conversion helpers, which have nothing to do with colours. As a result, files that only place widgets have to include the colour header. I want twips handling in its own header and the colour header limited to colour conversion, so each file includes only what it actually uses.

Today this header declares colour helpers such as colorFromNumber, colorFromText and numberFromColor. It also declares kTwipsPerPixel, twipsToPixels, pixelsToTwips and a twips() function that builds a QRect, and it pulls in QRect only for that last one. Forms like the about windows and the synonyms window include it just to convert twips. Meanwhile some forms, such as the options window and the dictionary search window, also include it for real colour use. The mixing hides which files actually depend on colours.

I am moving the whole twips block out of this header, including the QRect include, and leaving the colour functions as they are. Every user of twipsToPixels, pixelsToTwips or twips() then needs the new twips header. Files that used only twips can drop the colour include, and files that still call colour functions keep it. Splitting the header is cleaner than forcing colour users to include twips code. The conversion itself must stay integer division by 15, truncating. A test should pin twipsToPixels(375) to 25, pixelsToTwips to multiply by 15, and twips() to convert each rectangle field independently.